The Bode data that the identification tool writes does its own decibel and phase conversion, with a hand-typed radians-to-degrees constant. The fit cost and the margin plots do the same work separately. All of them should share one set of simulator math, so the plotted magnitude and phase match what the fit measures.

Right now, `write_plot` builds two lambdas. `db` works out `20 * log10(|h| + 1e-300)` straight from the standard library. `degrees` multiplies `std::arg` by the literal 57.29577951308232. The fit cost in the model-fitting code repeats the same formulas, and the margins tool writes `180 / pi` instead. Each caller keeps its own copy. If the shared simulator math ever differs from the standard library, for example to keep results the same on every platform, the plotted values would drift from the values the fit scores. I'll include `sim_math.h` and route the lambdas through `sim::decibels`, `sim::magnitude`, `sim::arg` and `sim::degrees_per_radian`, the same helpers the other files are moving to.

I keep the `+ 1e-300` guard so a zero response still gives a finite, very negative dB value and not negative infinity. I should confirm that `sim::decibels` is the amplitude form (20·log10) and not the power form, or every magnitude would halve. A test should pin down that a response of 10 writes 20 dB, that i writes 90 degrees, and that a zero response stays finite.